The two process counters, the stat-based one and the pidfd-based one, each carry their own copy of the same /proc walk: open the directory, skip names that are not positive PIDs, look up the kept record and mark it seen at the current pass, then close. Any fix to that walk must be made twice and can easily drift between the two. Both counters should share a single listing of /proc. Their results must stay exactly the same as today, including returning -1 when /proc cannot be opened.

Today CountByStat and CountByPidfd both open /proc with opendir and return -1 if it fails. Each loops over readdir, parses d_name with strtol and skips anything that is not a positive number with no trailing text. Each fetches g_kept[pid], sets seenAt to pass, and after the loop calls closedir. They differ only in the per-process step. CountByStat reads the stat line and counts the process unless its state after the last ')' is 'Z' or 'X'. CountByPidfd resets counted, forgets an exited entry, opens a pidfd if needed and registers it with epoll, optionally reads the stat, and counts it. Afterwards the stat path calls EraseUnseen, and the pidfd path subtracts CollectExited and then calls EraseUnseen.

I plan to pull the walk into a template, CountListed, that takes the pass and a visitor callable. The visitor gets the open DIR, the pid and the Kept reference, and returns whether to count that process. Each of its `continue` exits becomes `return false`, and `count++` becomes `return true`. The 4096-byte line buffer stays in each caller and is captured by reference. CountByPidfd also captures readStats and pass by value, because it sets seenAt again when it opens a new pidfd. I prefer a template parameter over a function pointer or std::function. The lambdas need captures, and this keeps the call inlinable with no allocation in what is probably a polling path.

The -1 result has to keep its meaning. CountListed returns -1 only when opendir fails, and otherwise a count of zero or more. Each caller checks for a negative count and returns -1 straight away. This skips EraseUnseen in the stat path, and CollectExited and EraseUnseen in the pidfd path, as happens today. The visitor must receive the DIR handle because ReadStat reads relative to it. The walk still marks every numeric entry seen before calling the visitor, so entries whose stat read or pidfd_open fails are still kept, as before. The callers' signatures do not change, so callers elsewhere probably need no edits, though that is worth a quick check.

Tests should pin down that both counters return the same totals as before on a live /proc. Zombie and dead states should be excluded by the stat counter. Exited pidfds should be subtracted by the pidfd counter. When /proc cannot be opened, both should return -1 and leave g_kept untouched. Entries not listed in a pass should still be erased, and a failed pidfd_open should leave the process uncounted but still marked seen.